Beams can currently collide with noteheads and accidentals. Stem lengths are set as though every member were a single note, so chords get stems measured from the wrong end. The beam line is also placed without checking how close it comes to any member's head or accidental, so in steep or crowded groups the beam can run into them. Beams should clear heads and accidentals by a sensible margin, and chord stems should span the whole chord.

Right now the outer members' stem lengths fix the slant. Positioning then puts every stem end on the main beam's line and lays the secondary levels parallel to it, three quarters of a notehead height apart. For a chord it is not stated which note the length counts from. I will count it from the note nearest the beam and have the stem run across the chord from the far note, so the beam stays at a normal distance from the chord's near edge. Nothing checks whether the beam's band, meaning the main beam plus its secondary levels, comes close to an inner member's head or accidental. That is probably how middle notes or accidentals end up touching the beam.

I will keep the slope the outer members already fix and move the whole line away from the noteheads in whole steps until the band clears every member's head and accidental by a quarter space. I prefer this to lengthening individual stems or flattening the slant, because both of those would break the agreed direction and the slant logic. Moving in whole steps keeps beam positions on the grid. The level table's stem ends need recomputing after the line moves. Tests should cover a chord's stem span, an inner note that pushes the beam outward, and an accidental that sits inside the band.